The 3D DXF export decides which layer and colour each TIN triangle or edge goes on (existing, plan, slope, water, building) using its own copy of the rules that read surface classes from point names starting with an underscore. The model has its own notion of a triangle's surface, and the two copies can drift apart, so a triangle could be treated as one surface in the model and exported to a different layer. The export should use the model's surface classification, so that the DXF layers always match what the rest of the program considers each triangle to be.

Today Write3dDxf reads each point's class through SurfaceClassOfName, which returns 0 unless the name starts with an underscore and then maps the second character C, F, N, W, H to 1 to 5. It then works out the layer with an inline lambda and a chain of checks. Any class-0 corner means existing. All corners F means plan. Otherwise any C means plan, any H means building, any W means water, and anything else is slope. When there is no apex, which only happens for LINE output with tinKind other than 1, the third class is -1 and both the "any" test and the all-F test skip it. This duplicates the surface rule that belongs to the model, and SurfaceClassOfName itself is declared in this writer's header even though it is model logic.

I want to drop the local copy and call the shared classification from model/holes.h. That means SurfaceClassOfName per corner, then TriangleSurfaceOf on the three classes, with a switch that maps plan, slope, water and building to their layer and colour pairs. Existing stays the default. I won't keep a private lambda alongside the shared function, because that is exactly how the two copies would drift. The declaration and its comment come out of this writer's header, and the shared header becomes the place callers get the function. The model/progress.h include also goes. I still need to check that nothing here relies on it, or that it arrives through another header.

For an edge without its apex I pass classB as the third class instead of a sentinel, so the edge is classed by its two ends. For rules of the "any corner is X" and "all corners are X" kind, repeating B gives the same answer as skipping the missing corner. Still, I need to confirm that TriangleSurfaceOf really follows the same precedence the old chain used. That means existing first, then all-F or any-C as plan, then building, water, and finally slope. Otherwise the exported layers will change.

Tests should pin down the layer for each class mix. Cover a plain name, an underscore name with an unknown letter, all-F, F with N, and each of C, H and W mixed with others, where H should win over W. Also cover LINE output of an edge with no apex, for both a shared-class pair and a mixed pair.